File dialogs sometimes open in an unhelpful place, such as the root of the file system or wherever the program was launched from. This happens when no folder is requested or the requested folder no longer exists. A dialog should start in the requested folder when it exists, and otherwise in the user's home folder. The odds page's Browse button should start in the plan's folder while no history file is chosen.

Configure passes request.initialFolder straight to QFileDialog::setDirectory. When that string is empty or names a folder that has gone, Qt falls back to its own choice, which is probably the working directory or the root. I want one small free function, DialogStartFolder. It returns the absolute path of the requested folder when QFileInfo says it is a directory, and QDir::homePath() otherwise. I am declaring it in the header, outside the anonymous namespace, so it can be reasoned about on its own. Fixing this once in the Qt layer is better than making every caller validate its folder. Callers still say what they would like, and that request now also works for OddsSettingsForm, which takes a planFolder callback to use when its history box is empty.

The edge cases are an empty string, a path that is missing inside an existing folder, and a real folder. A test should open a real dialog for each of the three and read directory() back. The test should compare QDir values, not raw strings, so that path normalisation does not matter. A separate odds-page test should check that Browse asks for the plan directory when no history file is set.